The failure tests make every open fail by capping the process's open-file count. That cannot show that list files read before a broken one are kept and the ones after are never reached. We want one chosen file to be unopenable, even for root.

Today `AListFileThatCannotBeReadStopsLoading` wraps `LoadLists` in `NoMoreOpenFiles`, which sets RLIMIT_NOFILE to the lowest free descriptor. So the very first open already fails, and the test can only check that prefixes keep "13\r\n15\r\n18". It never proves that loading stops at the bad file rather than failing across the board. The limit also affects whatever else the process opens while it lives. File permissions are no alternative, because root ignores them.

A Unix socket bound at the file's path exists and is no folder, yet opening it fails for root too. I replace the limit with a helper that binds one there and returns whether that worked. `sun_path` is short, so a long temporary path makes it fail, and the test has to ASSERT on the result.

bind refuses a path that already exists, so `kqweblinkok.ini` must not be written first. The walk test has to remove `list.txt` before binding its socket. Its expected error becomes the message for ENXIO instead of "Too many open files".

The test pins down three things. Prefixes become "17" from `kqwebmobset.ini`. MustContain keeps "http://\r\n.", since the socket was never read. MustNotContain keeps "$\r\n#", which shows that `kqweblinkno.ini` was never loaded after the InOutError.